Loading a saved plugin state or preset can fail when a stored parameter value is not a plain number, for example text with an extremely long exponent. Parsing such text overflows. Loading should treat these values as absent, so that the parameter falls back to its default and the rest of the state still restores normally.

Right now setStateInformation rebuilds the tree: it adds the non-audio parameters, sets new Kinora paths, fills in missing parameter defaults through addMissingParameterDefaults, and then calls parameters.replaceState. The parameter tree hands each child's "value" property text to the framework's number parser, which overflows on a long exponent. Rejecting the text inside the parser is not an option for me, so I filter the tree before it gets there. I drop any child whose value is not something a float can hold, and I run this step before addMissingParameterDefaults. The existing default-filling then treats the dropped record as missing and restores its default, so I reuse that path rather than writing fallback logic twice.

I only remove a child if its id belongs to a real parameter. Unrelated children stay untouched, and so do non-audio properties that may carry non-numeric values. Removing children while iterating the tree is unsafe, so I collect them into a vector first and remove them afterwards. The numeric check goes in a separate StateNumber helper, restored::isParameterValue, which probably needs its own tests for long exponents, NaN/inf text, and plain numbers. A processor test should load state holding a pathological value and confirm that the parameter ends up at its default while the other values restore.